The drag edit, the numeric field with a drag button that sets image height and width, can only be stepped with the mouse. A keyboard user can type into it, but Up, Down, Page Up and Page Down do nothing useful. A screen reader announces it as an unnamed text box, with no number, range or step. Keyboard and screen-reader users should be able to step the value by one increment, or by ten with the page keys, and should hear the field as a spin box. That means its current number, its bounds when range-limited, and a notice whenever the value changes.

Today TDragEdit steps its value only while the button is dragged. ButtonMouseDown reads the start: for Int it reads the start integer inline, and for Float it calls ReadFloatStart, which reads text() and handles the fixed and exponent forms. ButtonMouseMove then turns the horizontal distance into a step count and works out the new value inline. That calculation is 32-bit arithmetic that wraps, with a factor of 10 under Shift and a further factor of 100 under Alt for Int, and it clamps to the range when m_RangeLimited is set. Float moves go to MoveFloat. keyPressEvent only filters typed characters, so arrow keys do whatever QLineEdit does with them. No accessibility interface exists, so Qt presents the widget as a plain editable text.

I want arrow-key stepping to behave exactly like a drag of one step. The cleanest way is to split the drag code along the line it already has. ReadStart(content) takes the content as a parameter and covers both value types, which lets a key press supply "0" for an empty field without the setText the mouse path uses. Step(steps, factor, alt) holds the integer and float arithmetic so the mouse and the keys share it. The step count becomes int32_t at the boundary. The existing unsigned wrap-around is kept by casting to uint32_t inside Step, so the Int results do not change. The other option is to send synthetic mouse moves from the key handler, which would drag in press state and m_Dragging, so I will not do that.

In keyPressEvent, Up and Down step by ±1 and Page Up and Page Down by ±10, with no Alt scaling. I accept the event even when the field is read-only, disabled or mid-drag, so QLineEdit does not move the cursor, but then I return without stepping. A keyboard step must not disturb a drag's start value. The work runs inside Dispatch, presumably the same wrapper that turns parse exceptions into the failed signal. That way a bad text like "1x" produces the usual message and does not throw out of the event. SetTextIfChanged means one textChanged signal per key, or none when the value is already clamped at a bound.

For screen readers I register a QAccessible factory once, through a function-local static in the constructor. It gives TDragEdit a QAccessibleWidget with the SpinBox role that also implements QAccessibleValueInterface. currentValue parses the text through a shared NumberOf helper: an integer for Int, a double otherwise, and an empty QVariant when parsing throws. The minimum and maximum are reported only when RangeLimited is set; otherwise they are empty. minimumStepSize is the parsed increment. setCurrentValue respects enabled and read-only. The Value text is the raw text, so the reader speaks the field as displayed. A textChanged connection posts a QAccessibleValueChangeEvent, but only while accessibility is active, so ordinary use pays nothing.

The header needs the two new private declarations in place of ReadFloatStart. The form should give the size fields spoken names and descriptions that mention the keys. It should also name the status bar and the progress bar and describe the count panel, so every control a reader reaches has its own name.

Tests should cover, for each key, Int and Float, and both fixed and exponent forms: the resulting text, clamping at the maximum and at the minimum, and an empty start treated as 0. They should check there is exactly one change signal, or none when the value is unchanged, that the error message appears for unparsable text, and that a read-only field is left alone. On the accessibility side they should assert the SpinBox role, a present value interface, and the parsed value for each type and form, including an empty value for "x".